The marked copy of a log can only record cards as sent. Once a bundle of incoming QSL cards has been matched to QSOs, there is no way to produce a copy of the log that marks those QSOs as received, with the received flag, date and route, while leaving everything else byte for byte as in the log. The new `received` command needs that copy. Writing a copy as sent must keep behaving exactly as it does today, so the existing sent workflow does not change.

Today `SentMarker::writeCopy` builds a `MarkedCopy` from the log and copy descriptors, the route and the date as `yyyyMMdd`. For each printed record it slices the record's bytes out of the read window and rewrites them with `MarkedRecord::marked` or `MarkedRecord::markedUtf16`. Both calls take only the text, the route and the date, so which fields get written is fixed inside `MarkedRecord`, presumably to the sent ones. Everything else in the copy is untouched: the window handling, `emitUpTo`, the failure reporting and the permission rules. That machinery is exactly what a received copy needs too. Only the names of the fields differ.

Rather than duplicate the copy writer or add a second entry point, I will pass a description of the fields through. `MarkedRecord` gains a `MarkedFields` value, with `sent()` and `received()`. `writeCopy` takes it as a last parameter that defaults to `MarkedFields::sent()`, so every current caller keeps its behaviour without an edit. `MarkedCopy` takes it in its constructor and hands it to both the UTF-8 and the UTF-16 marking calls, so the two encodings stay in step. I store it as a const reference. `MarkedCopy` lives only inside `writeCopy`, and even the default temporary lasts until the call returns, so the reference stays valid for the whole run. The header has to include `marked_record.h` for the type.

The received rules belong in `MarkedRecord`, not here. In particular, a QSO already received keeps its existing date, and that logic needs checking there. The command-line test should pin down several things. The QSOs matched once by the bundle get `QSL_RCVD` Y, today's `QSL_RDATE` (unless the QSO was already received) and the given `QSL_RCVD_VIA`. Lines matching none or several QSOs are reported and mark nothing. Outside those three fields, every line of the copy equals the log. The existing sent-copy tests should keep passing unchanged.